When another X11 program holds the clipboard, asking whether it offers text makes the toolkit query the owner on the spot and wait up to 15 seconds for one that hangs. Menus and shortcuts freeze meanwhile. They should answer at once, whatever the owner does.

Right now Clipboard::TextAvailable asks Offered() for the QMimeData and checks it with detail::OffersText. When another X11 client owns the selection, that makes Qt ask the owner synchronously. The enabling pass runs before a menu opens or a shortcut fires, so a hung owner blocks the interface for up to 15 s. I am not touching the mime path. For the case TakenOverX11(), I am adding a new detail::X11ClipboardWatch, which follows the owner's offer in the background through the event loop. TextAvailable will only read its cached state. The answer is "no" only when the offer is known to be NoText. While the owner has not answered, or never answers, it is "yes", so the user can try. The transfer then reports what it found.

Tests need a real X server and an owner that answers nothing. They should check that menus opened from F10 and shortcuts respond within about 100 ms, and that the clipboard menu item stays enabled. With a well-behaved owner, TextAvailable should, once events are processed, follow the offer as the owner changes from text to non-text and back.